In the quote line-item dialog, the "Übernehmen" button closes the dialog whatever is typed into the price field. A price the field cannot hold is then probably dropped or changed without any notice. The dialog should stay open and show the reason under the price field. Negative prices must stay allowed, because they are discounts.

Today PostenDialog gets its accept button from aktionKnopf(u"Übernehmen"_s) with the default behaviour. That button probably accepts at once, so the price in m_preis is never checked before the dialog closes. The same kind of silent loss is being fixed in the other amount and number fields: the Abschlag dialog, BestandDialog, and the firm and customer forms. They all use the shared Zahleingabe checks. I'll follow that same pattern here instead of writing a new regex or a hand-rolled parse.

So I'll ask aktionKnopf not to accept on its own by passing false, keep the PostenUebernehmen object name, and connect clicked myself. In the handler I'll run Zahleingabe::betrag on the price text with 4 decimals. I'll pass its fehler to m_preis->setzeFehler, which clears the message when the text is fine, and call accept only when fehler is empty. I assume, without having checked, that betrag lets negative values through, since discounts have to keep working. Tests should cover three cases: a malformed or over-precise price keeps the dialog open and shows a message; a valid negative price is accepted; and a corrected entry clears the earlier message and closes the dialog.